When the nurse restores the main window, or another window first shown maximised, it comes back at whatever place it had before. That can be off the screen, with its title bar out of sight, or larger than the work area. A restored window should instead fit its screen's work area with its frame, sit centred there, and keep its title bar reachable.

Today the main window is simply given Qt::WindowMaximized before show. A window manager restores a window that was first shown maximised to the geometry it had before that first showing, so the restored place is whatever the widget happened to hold. For the main window it is worse. Its native window already exists because the login and splash were shown over it, so a place given now counts as the client area and pushes the title bar off the screen. So I'll declare a helper beside CenterOnScreen that works before the first show. It destroys any existing native handle, polishes the window and activates its layout so the size includes the least size. It then sizes the window through ResizeOnScreen, centres it on the work area, and finally sets the maximised state. A window already visible or already maximised or full-screen is only maximised where it stands.

Callers that maximise, such as the fits Session setup, should use the helper. The fits checker needs a "restored" pass that restores a maximised window, checks that its frame fits the work area and lies inside it, and then maximises it again.